The StreamManagerTest fixture does not match the project's formatter style. One client-construction line runs past the column limit, and a one-statement helper spans three lines where the style keeps it on one. The file should pass format checks without any change in test behavior.

In the test fixture's setup, the line that builds `client_` through `pv::NewPeerClient(grpc::CreateChannel(...))` is longer than the column limit. The `AdvanceTo` helper has a single statement, `clock_.Set(start_ + at)`, but spreads it over three lines. A formatter run probably flags both, and the noise gets in the way of reviewing real changes to this fixture. I will break the client construction after the opening parenthesis of `NewPeerClient` and put the `grpc::CreateChannel` call on a continuation line. I will collapse `AdvanceTo` onto one line, which the short-function rule allows.

This is whitespace only. Tokens, names and semantics stay the same, so `Requests`, `Opens` and the rest of the fixture behave exactly as before. I could reflow the whole file by hand, but I would rather match the formatter's output exactly so the check stays quiet. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on the file should come back clean.